The conversion server keeps connections alive after answering. An idle kept-alive connection holds a worker thread, and it can delay Stop by up to two seconds. Each connection should carry a single request, and the answer should say Connection: close.

Right now the server keeps connections open between requests. It sets a keep-alive timeout of kKeepAliveSeconds, and the header comment on Stop admits that idle keep-alive connections take up to two seconds to close. While a connection sits idle, it occupies a worker thread. The library's wait for the next request cannot be interrupted, so Stop has to wait for it. Our own SOAP client never sends a second request on the same connection, so keep-alive gains us nothing. A shorter timeout would only shrink the delay, not remove it. Limiting each connection to one request through set_keep_alive_max_count removes the idle wait completely, and the library should then send Connection: close.

I'll leave the keep-alive timeout setting in place. The class comment should state the one-request rule, and the Stop comment should drop the two-second caveat. In the test, I'll extend the content-type check so it also asserts that the response's Connection header is "close". The test name needs to change to match.